The tests for file names whose bytes are not UTF-8 still delete their own leftovers by hand with unlink and rmdir. They also include unistd.h and keep bookkeeping they never check. The reason given is that the temporary folder's clean-up cannot reach such names. Once that clean-up handles them, the manual deletions are clutter. Separately, the case of a name shown as "caf\uFFFD" sitting beside a file that really carries those bytes is only tested when nothing is renamed. It should also be shown that renaming the odd file moves its own bytes and leaves the decoy alone.

Today `applyWritesTheOriginalBytesBack` builds one folder per high byte and fills an `expected` vector it never reads. After checking each folder it calls `::unlink` and `::rmdir` on the renamed file and its folder, under a comment saying the temporary folder's clean-up cannot reach names that are not UTF-8. The replacement-character test does the same with `::unlink(tree.path(odd))`. It also sorts an expected listing, which is why this file pulls in `<algorithm>`, while the unlink calls are why it pulls in `<unistd.h>`.

The manual clean-up exists only to work around `TempTree` removing entries through a path that assumes UTF-8. The surrounding test files are being trimmed toward `temptree.h`. I take it that `TempTree` now removes what it created by raw bytes, though I still need to confirm its destructor walks the folder by bytes before I drop the unlinks. If it does, both includes, the unlink and rmdir calls and the unused `expected` vector can go. The per-byte loop then only adds files, with the "names may repeat" reason kept as a short comment.

The bigger gap is coverage. "caf\xe9.mp3" decodes to "caf\uFFFD.mp3", which is exactly the UTF-8 spelling of the decoy "caf\xef\xbf\xbd.mp3". The existing test only proves that two such items do not count as duplicates when neither is renamed. It does not prove that renaming the odd item acts on its own bytes. A mistake that maps the displayed name back to bytes through UTF-8 would hit the decoy instead, and nothing would catch it. I want one test that runs both situations. I could write a second test, but the setup is identical. So I loop over the proposals "" and "new" under `SCOPED_TRACE`, building a fresh `TempTree`, `ItemStore` and `ScriptedPlatform` each time.

Load order out of `FileLoader::AddDirectory` is not something I want to depend on. So I pick the item whose `diskName` equals the odd bytes before calling `setNewName`. The runner is built in place and `RenameFiles(true)` is called. I no longer set `RemoveAfterRename = false`, because the checks go through the disk, not the store.

Each run must leave `platform.messages` empty: no duplicate warning, no error. Content is checked through a joined string, so one expectation shows both files. With no proposal the odd file keeps its bytes. With "new" the odd content sits under "new.mp3". In both cases the decoy still reads "decoy", and the tree lists exactly two entries. Comparing the count instead of a sorted listing removes the need for `std::sort`. The content checks already pin down which names exist.

The byte-family test stays as it is in substance: each folder holds exactly the filled `after` name with the original content. What changes is who deletes things afterwards. If `TempTree` could not remove a non-UTF-8 entry, the leftovers would now accumulate in the system temp folder instead of failing loudly. That is why the `TempTree` side has to be confirmed before these deletions go.